When saving the booking horizon on the profile screen fails, the snackbar shows the backend's raw error text, such as "permission-denied: professional row not writable". The user should instead see a short French message they can understand, while the technical detail stays available in the log.

Today, when the horizon write fails in the profile screen, the sheet stays open, selection clears, saving stops, and the subtitle keeps its "Réservations ouvertes jusqu'au " prefix. That behaviour is right, but the single snackbar passes the backend error string straight through. A code like "permission-denied" means nothing to a professional using the app. The message should be written for a person: "Erreur : votre profil n'existe plus, ou vous n'êtes plus connecté." The backend's own text should go to the log only.

I'll change the failure path so it logs the raw error and emits the human wording. I still need to check whether other failure kinds should map to different wording or share this one. The test AFailedHorizonWriteKeepsTheSheetOpen should assert the exact new snackbar text and that only one snackbar appears. Its other checks stay as they are, to make sure the rewording doesn't change how the sheet behaves.